When rolling back a half-finished file replacement, moving one name onto another that is already a hard link to the same file silently does nothing. The source name stays behind, so leftover entries remain in the product folder. The rename should actually leave only the destination.

PosixFileSystem::rename calls ::rename, then syncs the destination's parent, and also the source's parent if that is a different folder. POSIX says that when both names refer to the same file, rename succeeds and leaves both in place. Undoing an interrupted replace hits exactly this case. The original and the new name can end up as two links of one inode, and the "restore" then leaves a stray name that our tree comparisons catch. So before calling ::rename I lstat both paths. If device and inode match, the destination already has the right content, and the correct result is simply to unlink the source and sync its parent. A failed unlink is reported through fail with "cannot remove". I use lstat rather than stat so that a symlink pointing at the target is not mistaken for a second link to it.

Working around this in the journal or undo logic would spread the POSIX quirk across every caller. Handling it here keeps rename's meaning ("from is gone, to holds the file") true everywhere. Tests comparing whole snapshots print both trees of binaries on failure, which makes them hard to read. So alongside this, a treeDiff helper lists the unexpected, different and missing paths, and the assertions compare its output to an empty string. A test should pin down that after recovery from a replace interrupted in the hard-link state, the tree matches exactly and no stray name remains.